The main window wires and drives publishing by hand today. It holds the FTP object, the change monitor and the XML/JSON thread, pushes form values into each one, fills the database session, and talks to the uploader through start and stop signals. The same orchestration is needed by another front end, and it is hard to test the window without real threads and signals. Publishing should live in one reusable component that the window only hands settings to and listens to. The window should show console lines, status messages and generation progress from it, and Start/Stop behaviour and validation should stay as they are.

Right now MainWindow takes three raw pointers, set through setFtp, setUpdateThread and setXmlThread. In onConnect it copies the address, user, password, remote directory and the "only XML" flag into m_ftp. It takes the start snapshot and emits ftpStartRequested. It configures DatabaseSession with the host, port and credentials, and it runs loadCompetitions and generateAll itself. It also keeps a QSqlQueryModel on a named "competitions_connection". So the window knows the internals of every publishing piece, and the tests have to build XMLThread and UpdateDatabaseContentThread objects, and spy on window signals, just to see whether a start happened.

I am moving all of that behind a Publisher object. It owns the monitor, the dispatcher and the upload thread with its worker, and it offers prepare, start, stop, shutdown and isRunning. The window keeps a single Publisher pointer that it does not own. setPublisher connects consoleLine to onTextCommitted, statusLine to onSendMessage, and progress to a new onProgress slot, all with Qt::UniqueConnection so that calling it twice does no harm. onProgress drives a QProgressDialog held in m_progress. The ftpStartRequested and ftpStopRequested signals and generateAll go away. The SQL model becomes a CompetitionsListModel, so the window no longer includes QtSql or creates its own connection. I chose a separate object over keeping the setters, because the other front end needs the exact same sequence.

Some edge cases matter. If no publisher is set, onConnect still saves settings and drops the discovery socket, then returns early. Failed validation must leave the publisher not running. With an empty FTP address, the publisher's settings must report FTP as disabled. The format checkboxes still keep at least one box checked, but the window no longer reflects them into a thread. The tests should check isRunning after a failed validation and after Start. They should also check the dispatcher's output folder and competition id, the monitor's competition id, that the monitor is not paused, and that the stored settings keys are still written.